The "SILENT" run mode is spelled as a bare string in several headers, and callers compare raw strings like "SILENT", "DEL" and "CONTINUE". A typo or a second copy can quietly break silent booking. The mode should have a single typed definition that the compiler checks.

Right now this header declares its own kModoSilent as the string "SILENT". The SQL helpers header declares another kModoSilent with the same text and a comment saying it is exact and case-sensitive. ChiusuraLumoXLFields::modo and the modo argument of trasferisciMandatoLumoXL are plain QStrings, so any caller can pass a near miss. The mis-spelled mode then simply books "MANDATO" instead of "MANDATOS" and leaves the stato unforced. I am moving the mode into db/modointervento.h as a ModoIntervento enum. The booking and the closing SQL will compare against ModoIntervento::Silent. ChiusuraLumoXLFields::modo will default to Normale.

The mandate window still uses the QString tag scheme alongside kModoMenu and kModoExt. Here I will include the shared header and pull in the one global kModoSilent with a using-declaration instead of keeping a duplicate literal, so the window tag and the shared string cannot drift apart. The shared header probably keeps that string constant next to the enum. That still needs a check, and so does how the string tag is converted to the enum where the booking happens. The frmAttivita callers move to FunzioneGestionale and StatusElab in the same way. A test should pin down that only Silent produces "MANDATOS" and the 'A' stato, and that the default mode does not.